There is no test for a bug where a minimised close prompt takes the console down with it. If the operator presses Alt+F4 on the main window and then minimises the prompt through the window manager, the console ignores every click. A second start then brings back only the main window and not the prompt. The prompt should belong to the main window. It should come back to the front with it, restored, active and stacked above it, and it should still answer the keyboard. This behaviour needs an X11 test so the bug cannot quietly return.

The X11 close tests currently reach the prompt through one helper, answerPrompt. It records the _NET_CLIENT_LIST before acting. It then activates the console's main window and sends alt+F4 with xdotool. Next it waits up to Wait for a new client window to appear, activates that window and types the answer key. All of this sits in one boolean chain. The prompt's window id exists only inside the helper and is gone by the time a test could use it. The new scenario needs that id to look at the prompt directly and to minimise it.

So I am splitting the helper in two. openPrompt does the Alt+F4 and the waiting. It returns the prompt's window as a quint64, or 0 if activating, sending the key or waiting fails. An id of 0 works as "no window" because it is never a real client. answerPrompt becomes openPrompt followed by activate and the key, so it behaves as before. The comment explaining why the prompt is activated explicitly stays with answerPrompt, because the window manager's focus handling depends on load. I considered copying the list-diffing loop into the new test, but that would leave two copies of something timing-sensitive.

The bug itself comes in two parts. First, a minimised prompt left the application modal with nothing on screen, so clicks went nowhere. Second, a second start of the console raised the main window but left the prompt hidden. The fix is probably in the application, outside this file. It makes the prompt transient for the main window and has the single-instance activation bring it forward as well. The test should pin down the observable contract rather than any code path.

The test first checks that the prompt's WM_TRANSIENT_FOR, read with xprop, contains the main window's id as lowercase hex with a 0x prefix. It then minimises the prompt with xdotool windowminimize, since that is how an operator would do it, and waits until the prompt is no longer the active window. Next it runs m_console a second time, expects that process to finish within Wait with exit code 0, and waits until the active window is the prompt. It also checks three things: WM_STATE reads Normal rather than Iconic, the prompt comes after the main window in _NET_CLIENT_LIST_STACKING (the list runs bottom first, so a later index means higher), and the prompt answers Escape. Answering Escape matters because a window that is only visible, but does not respond, would hide the original "ignores every click" failure.

There are edge cases in the ordering. Hex formatting of the id has to match what xprop prints. Checking only "contains" tolerates xprop's prefix text. The active-window check has to be a QTRY with the Wait timeout, because the window manager raises windows asynchronously. If the prompt is missing from the stacking list, indexOf gives -1 and the comparison fails, which is the right result.

Cleanup is important so that later tests do not inherit a modal console. After Escape, I wait until the prompt disappears from windowsOfPid for the console. Then I terminate the first console and wait for it to finish, because cancelling the prompt leaves it running on purpose. The existing tests keep their behaviour, since answerPrompt's result is unchanged. The new slot is declared alongside the others.